When a depth frame's pixel buffer has padded rows, the recorded depth stream picks up the padding bytes. The stream should hold only the pixel data, width × height × bytes-per-pixel per frame, so readers can locate frames reliably. The test fixture should exercise the padded case.

Right now DepthDataStorage::compress points zlib at the frame's base address and feeds bytesPerRow × height bytes in one go. That is correct only when bytesPerRow equals width × bytes-per-pixel. When the buffer pads each row, the padding gets deflated along with the pixels. A reader that expects width × height × 2 bytes per frame then drifts out of alignment. My plan is to feed the deflate loop one row at a time. Each row starts at frame->row(row) and its length is width × bytesPerPixel(format), capped at bytesPerRow with std::min in case the computed length is ever larger. The existing drain-on-full loop stays as it is inside each row, and the final drainOutput after the loop is unchanged.

The test fixture's depthFrame currently asserts that rows are exactly width × 2 bytes, so it never covers padding. I'll change it to assert bytesPerRow > width × 2, which probably depends on how PixelBuffer::create aligns depthFloat16 rows at kDepthWidth and needs a check. The frame is still memset over its full bytesPerRow × height. The tests that read the decompressed stream should then confirm that it is exactly width × height × 2 bytes per frame, with no padding included.